The help viewer has several gaps. Clicking a link inside a help page hands it to the desktop instead of opening the page in the viewer. Topics with an "#anchor" are not found. Web and mail links should open in the desktop's browser or mail program. There is no full-text search, only contents and keywords. The contents tree does not follow the page being read. And help opened from inside a modal dialog cannot be used, because the dialog blocks the viewer window. All of these should work so the help is usable from anywhere in the program.

Today `ChmBrowser` lives in this file and turns on both `setOpenLinks(true)` and `setOpenExternalLinks(true)`. With that setting, `QTextBrowser` passes any link whose scheme is not `file:` to the desktop, and our pages use a `chm:` scheme. So a link between help pages leaves the viewer. `topicUrl` also puts the whole topic string into the path. A topic like "page.htm#sec" therefore becomes a path containing the hash, and `m_chm->contains` fails on it. I want the browser in its own file, shared with the search pane. It should follow links itself: desktop schemes go through `interaction().openUrl`, `chm:` targets are resolved against the current source with the fragment kept, and anything else stays put. `HelpViewer::showTopic` then just delegates to `m_browser->showTopic`, and `currentTopic` asks the browser.

For search I add a third tab, "検索", holding a `HelpSearchPane` built over the same `ChmFile`. It needs the list of objects in the file, so `ChmFile` gains an enumerator. When the pane emits `topicChosen` with the words searched, I show the topic. I only call `highlight` when `showTopic` reports the topic exists, so the marks never land on the "not in the help file" message. The browser clears extra selections on every source change, so marks don't carry over to the next page.

To make the contents tree follow the page, I connect `sourceChanged` to a new `followInContents`. The lookup needs a key that matches both how sitemap entries are written and how URL paths come back. `topicKey` strips any fragment and a leading slash and lowercases the rest, because CHM paths are case-insensitive in practice. While filling the tree I keep only the first item per key, so a topic listed twice selects its first occurrence. If nothing matches, or the item is already current, I leave the tree alone. That avoids fighting the user's own selection.

The modal case is the awkward one. Qt blocks input to every window outside the active modal widget's hierarchy. Changing the viewer's own modality would not help: making it modal too would block the dialog. The only window a modal dialog lets through is one of its own children. So in `CHtmlHelp::ShowTopic` I reparent the viewer to `QApplication::activeModalWidget()` as a `Qt::Window`, keeping its geometry. I skip this when the modal is the viewer itself, when the viewer already belongs to that modal, or when the modal sits inside the viewer's window. A small `ViewerReturn` object, owned by the dialog, filters the dialog's `Hide` event. It reparents the viewer back to its previous parent, or to `top` if it had none, and restores geometry and visibility so the viewer stays open where it was. If by then the viewer has been lent elsewhere, so its parent is no longer this dialog, it does nothing. `QPointer`s guard against the viewer or home widget being gone.

Besides the new browser and search-pane files, the header has to drop the old `ChmBrowser` declaration and gain accessors for the tabs and search pane. It also needs the new members and a comment about lending. `Interaction` gets a virtual `openUrl`, and the test fake records URLs instead of opening them.

Tests should check several things. Clicking an internal link keeps the browser on a `chm:` source, and an "#anchor" link stays on the same page. Links with web or mail schemes end up in `openedUrls`. Choosing a search result shows the topic with highlights, and the highlights are cleared on navigation. Showing a topic selects its contents item regardless of case or fragment. Opening help while a modal dialog is active makes the dialog the viewer's parent. Closing the dialog returns the viewer to the main window, still visible and at the same geometry.